When the output of `probe --watch` goes to a reader that is slow but still reading, the watch can give up once the rounds are done. It says "nobody reads the output: N lines were not written" and exits, even though the reader would have taken every line. A pipe into a slow consumer should behave as it does for any program: the watch waits for the reader and delivers every line and the summary, then exits cleanly. The short wait should apply only when the watch was ended by a signal. Test comments should also stop citing item numbers.

Right now, at the end of Run_Watch_Command, the summary is pushed and then drain is called once with Output_Patience, which is 1000 ms. If the queue is not empty after that and the output has not failed, the command writes "nobody reads the output" with the unwritten count and exits without the normal flush. That is right when a signal has ended the watch and nobody is reading. It is wrong for a plain `--count` watch whose reader is just slow. The rounds finish and the lines are still queued. A second later we drop them, although the reader is still taking data and would have finished in its own time.

The fix is to keep draining while nothing is wrong. I'll call drain with the same patience again and again until it succeeds, the output fails, or stop.requested() becomes true. Once a signal has come, the loop stops at the next patience window that ends without draining, and the existing message path runs as before. I'm keeping the repeated bounded drain rather than one unbounded drain because a signal arriving in the middle of a long wait must still end the watch within about a second. A single blocking drain with no limit would never notice it. A failed output still stops everything at once, so the reader-gone and full-device behaviour is unchanged. The Output_Patience comment needs to say that it now applies only to a watch ended by a signal.

For the test, I fill an unread pipe so the writer blocks, then start `probe --watch --count 2` and close our copy of the write end. After sleeping 2500 ms, well past the patience, the process must still be running. Then I read in a loop until it exits, with a 20-second limit and SIGKILL if it's hit. It must exit with status 0 and leave stderr empty. Once the filler 'x' bytes are skipped, the output must hold exactly two answer lines and the "watched 1 row:" summary for row 0x101.

The existing test for the signal case stays, and it still checks that a signal ends the watch within about a second. While I'm here, I'm dropping the "Item N" prefixes from these test comments and from the output-refusal tests, since those numbers refer to nothing a reader can find.